In the data grid, a column whose configured width is narrower than its header title shows that title cut off. This also happens when the title text is changed later or made bold. Every title should always show in full, so users can read what each column holds.

Right now setColumns applies each Column's width with setColumnWidth before it sets the header's display text and font, and it never checks the width against the title. setColumnTitle and setColumnTitleBold only update the header data. So a short configured width, a longer title set at runtime, or a switch to bold (which renders wider) all leave the title clipped. Asking the header for sectionSizeHint gives the title's real width, including the bold face and the style's margins, so I don't need to measure with font metrics myself. I'll add a public titleWidth(column) that returns 0 for an out-of-range column or an empty title, plus a private widenToTitle helper.

In setColumns, the width has to be applied after both header roles are set, using std::max of the configured width and the title width. The two setters call widenToTitle, which only ever widens a column and never shrinks one, so a width the user chose stays in place. A test should check that a narrow column with a long title ends up at least as wide as titleWidth, that turning on bold grows the column, and that a wide column keeps its width.